The PDF export command can't yet print with the scale correction that the print wizard measures, and it has no way to fail when the label check finds problems. I want a `--scale X,Y` option giving per cent corrections across and down, each from -3.00 to 3.00 in steps of 0.05. I also want a `--strict` switch that makes warnings stop the export. Then scripted exports match what the wizard would print, and CI can refuse labels that need attention.

The export argument parser already turns its arguments into a TPdfExportOptions whose Settings match what the wizard would print with. The print settings now carry ScaleX and ScaleY, in hundredths of a per cent, and the print job applies them about the sheet's corner. The command line has no way to fill them in, and no Strict flag to set. I'll give the parser both options and have each one rejected when repeated, in either the spaced or the `=` form, like the other single-use options.

The value of `--scale` needs strict parsing. It must be exactly two comma-separated numbers. Each is an optional minus sign, at least one digit, then optionally up to two decimals, so "+1", ".5", "1%" and "1.005" are all refused. I'd rather read the digits straight into integer hundredths than go through a double, so that "2.1" becomes exactly 210 and there is no rounding question. "-0" simply becomes 0. The result must be a multiple of 5 and within ±300, so "0.02" and "3.05" fail. The print job would hold an out-of-range value to 3 %, but on the command line an out-of-range value is almost always a typo, so rejecting it is better than quietly clamping it. Every failure gets one message that names the rule and quotes the input.

The test should cover accepted values and their stored hundredths, and each rejection with the exact error text. It should also check that `--strict` sets Strict and that repeating either option fails. Using Strict to exit with code 3 and write nothing lives in the export runner, which needs a look too.